An element's property memo can read and write values only by property name, and can drop groups only by their Guid. It cannot fill itself with the defaults of the element's type, refresh held values from the host after they change there, or carry edits across from one element to another. Callers that already hold a property definition, or that know a group only by its name, have to work around these gaps. The memo should offer all of these operations. A failed host read must never leave stale properties behind, and refreshing should ask the host only for properties the memo already holds.

Today PropertyMemo forwards name-based getValue and setValue, the remove calls, Guid-based removeGroup, collectLinks and setModified to its PropertyList. Getting, setting and group removal each exist only in one form, even where the list probably accepts others. There is no way to fill the memo from the type's defaults, refresh what it holds from the host, or merge changes from another element. Most of the new entry points are thin forwards to the list: getValue and setValue by PropertyTemplate, removeGroup by String name, and applyChanges. applyChanges casts both elements to PropertyMemo and returns false if either is not one.

The two methods with real logic are loadDefaults and reloadValues. loadDefaults replaces properties with a fresh empty list before it asks the host anything. It then requests 'GDPD' for the type and variation's definitions and 'GDPV' for their values. If either request fails, the call returns false and the memo is left empty rather than holding old data. I want a test that fails each selector in turn and checks the result is false and the list is empty. The success path should yield every definition of the type's default element, three in the fixture. It should carry the stored default value and should not be marked modified.

For reloadValues I considered calling load() again, which the code already offers. That would throw away unrelated properties and any pending edits. Instead, when nothing is loaded yet I fall back to load(). Otherwise I build a 'GPEV' query only for links the memo already holds, or for every held property when no list is given. I skip the request entirely if the query ends up empty, or if the element has no valid Guid. Each returned record replaces the held property. The test should show four things. A link list naming only an unheld definition produces no host traffic at all, and the store's log stays empty. A held link picks up the new value from the store. The reloaded property reports modified, which the test expects because it is replaced by assignment, while its untouched neighbour does not. An unplaced element with no Guid can be reloaded twice without a host request and ends up with no properties.

For the other forms, the test sets a value through a definition and reads it back as text. It also checks that reading an unheld definition gives nullptr. Removing a group by name needs a group registered in the store. An unknown name such as "Other" must return false. "Walls" must remove the held properties, leave the memo empty and mark it modified. applyChanges called with the same element as both earlier and changed returns false in the test, probably because there is no difference to apply. The exact rule for that still needs a look in PropertyList.

Beyond the memo itself, the fake store has to support several things the tests rely on: setDefaultValue, setElementValue, addGroup, failSelector and an inspectable request log. The header also needs the new overloads declared. Other suites, such as the template availability test, are touched alongside this, but they don't constrain the memo logic.